Every tool and command that edits the drawing has to refresh the view itself after the edit, choosing between a quick and a full update. That is easy to get wrong. Dragging a selection, for example, only re-solves colours during the move, so the blur catches up on release only because of a special case. I want any edit made through the drawing to refresh what is shown on its own. The accessor names should also say plainly which object is the curves and which is the undoable document.

Today SelectionTool::move opens a "Move Selection" gesture on viewer.drawing(), calls curves.dragTo directly on the CurveSet returned by viewer.document(), and then asks for viewer.quickUpdateForMove(). On release it ends the gesture. It also has to remember that the drag left the blur stale, so it calls viewer.fullUpdate() when wasDragging. The same pattern repeats in the curve point, stroke, bucket, attribute, example-bitmap and file-menu code. The root problem is that refreshing is the caller's job, and each caller has to know which kind of update a given edit needs.

I'm making the undoable document own that choice. The accessor that returns the undo/gesture object becomes document(), and the one returning the CurveSet becomes curves(). The drag then goes through recordEdit inside the open gesture instead of mutating the curves behind the document's back. The quickUpdateForMove and fullUpdate calls go away here, and the blur comment goes with them. I could keep explicit update calls and merely rename, but the release special case shows how fragile that is.

I still need to check a few things in the document code. recordEdit inside an open gesture must not create one undo step per mouse move. Something, probably recordEdit or endGesture, must render the moved curves' blur once the drag ends, since the release no longer asks for it. Release without a drag still calls endGesture, and that must be harmless. A test should drag a selection, release, and confirm three things: there is a single "Move Selection" undo step, the view was refreshed during the move, and the blur follows the moved curves afterwards.